When I add a batch of songs and switch to another category tab before they have all been probed, the remaining songs are lost. Deleting a category while songs are still being added also throws away songs meant for other categories. Each added song should end up in the category it was added to, even after a tab switch or after deleting another category shifts the categories' positions. Replacing or deleting the target list should still drop them.

Today the adder only carries paths, and every finished entry goes through songReady into Append, which adds it to whatever list is shown. To keep entries out of the wrong list, SwitchCategory and DeleteCategory call m_adder.Cancel(), which zeroes m_pending and discards what is still in flight. So a tab switch loses the rest of a batch. A delete loses pending files even when they belong to a category that survives. Keeping Cancel avoids wrong placement only by losing songs. Tagging each path with a category index is not enough either, because a delete shifts every later category down one position.

My plan is to have SongFileAdder::Add take an int tag that travels with each queued path and comes back through songReady. The document keeps one token per category position and hands out fresh ones from a counter. NewCategory appends a token, OnNewDocument rebuilds the set, and DeleteCategory erases the deleted category's token and calls a new Forget(tag). Forget removes that tag's queued paths and lowers m_pending by the same count, so finished can still fire. ClearSongList gives the shown category a new token, so a replaced list gets nothing. When an entry arrives, its token is looked up. If it belongs to the shown category it is appended. If it belongs to another category, that category's m3u is loaded, extended and saved. If the token is unknown, the entry is dropped. The test should check that a switch mid-batch leaves the other tab untouched and fills the original category's file. It should also delete a category while a later one is still receiving files, then check that those files land in the shifted category and that the first category's file stays intact.